When two loads of the board tables happen within the same second, or after the clock has been set back, they end up with the same load time. A client whose list was dropped by the second load then keeps a stale list. Every load should get a load time of its own that never repeats.

Today LoadAll probably just stamps m_tLastLoad with the clock's current time. Two reloads in one second therefore share a load time, and so does a reload after the clock steps backwards. A client compares the load time it holds against m_tLastLoad to decide whether to drop its list. If a deletion and a reload fall in the same second as the previous load, that client never learns its list is stale. I want the new load time to be the later of the current time and the previous load time plus one, so it always moves forward. I prefer this to keeping a separate load counter because the wire protocol already carries a time, and a time still reads sensibly as a time.

The test walks a fake clock through a sequence of loads. Three loads at kStartTime should give kStartTime, then +1, then +2. A jump to +10 takes the clock's value. Setting the clock back to +5 gives +11, one past the previous load. A clock at +12 is used as is. The request handler side should also get a check: after two reloads in one second, GetChanges sent with the old load time returns the full list with the new load time.